The source does not match the project's formatting rules. Includes are out of alphabetical order, and trailing comments on neighbouring constants don't line up. Style checks flag this as noise, so every file should read as if the formatter had just run, with no change to behaviour.

In this benchmark file the include block puts DisplayLabel.h after ProgramWide.h, which breaks the alphabetical order the formatter expects. In the anonymous namespace, the trailing comments on kCharacterSeconds and kStatusRoundTrip sit at different columns from the one on kReadOutLimit. Neither problem changes what compiles. They are simply what a formatter pass would rewrite. The same pass probably touches other files too, for example re-packing the preset tables, breaking the kModels initialisers one field per line, and joining short loops onto one line. So I treat this as one mechanical sweep across the project.

I will let the formatter decide the layout instead of hand-aligning. That way the next run leaves the file unchanged. Reordering the includes is fine only if none of these headers relies on another being included first, so I should check that it still builds. No values change. kCharacterSeconds stays 11.0 / 4800.0, and kReportsUnpaced stays at 3000. The existing tests should pass unchanged, and running the formatter again should produce no edits.